The "loading" title under the shake screen's spinning picture overlaps the picture. The ring reaches the picture's edge, so as it turns it passes over the text. The title should sit fully below everything the picture draws during a turn and still fit its label.

Today ShakeLoadingView places titleLabel with its top at loadingImage->bottom() - 5. That puts the label's frame five points up inside the picture's box. The picture draws a ring out to its edge and spins, so its lowest drawn point reaches the picture's bottom. The title's line, centred in its 14-point-tall label, can therefore fall within that reach. Nudging the magic number by hand would be fragile. I'd rather place the label below the picture's bottom by a named gap, kTitleGap, which still has to be defined in this class. The comment should say why: the label has to clear the ring's turn as well as the picture.

The old test pinned titleLabel->top() at 69.5. That no longer holds, so I drop it. In its place, a test should scan the picture's drawn pixels (any whose alpha is above zero) and take the farthest one from the centre, scaled to view points, as the lowest point any pixel can reach. It should then check that the top of the title's text line, centred in the label, lies at or below that point. It should also check that the text fits the label.